While a run is going, it notices a day schedule file that has been saved anew. A month calendar file that is edited and saved during the run goes unnoticed, so a changed day file name is not seen until Run is entered again. A run that follows its files should also pick up the saved calendar, keeping the day marks it has set.

The run engine reaches the two documents through the RunDocuments interface. That interface can only name the day schedule and month calendar, give their rows, and load a day schedule by name. When followFiles_ is set, the engine calls followDayFile to track the day file. It has no way to read the calendar's file again, because MonthCalendar::load replaces the rows from the file and so wipes the Mark column the run fills in. I am adding a pure virtual reloadMonthCalendar to the interface. It reads each day's file name as the file now has it and keeps the marks. If it fails, it raises the same failures as load and leaves the calendar as it was. Only a run that follows its files calls it.

PlainRunDocuments forwards the call to MonthCalendar's new reload. MainWindow, which also serves the engine, does the same. Any test doubles of RunDocuments will need the override too. In the engine, the tick should follow the calendar before comparing dayScheduleName against the calendar's File cell, so that a newly named file for the same day starts that day again. Tests should pin down three things. The marks survive a reload. A day the file no longer names comes back empty. A failed reload leaves the calendar unchanged.